The settings page reaches for the global preferences singleton and the global service lookup. Because of that, it cannot be built or tested against preferences or services of its own. It should work on whatever preferences and services it is handed, so that tests and multiple app instances stay isolated.

Today SettingsPage calls AppUtils::shared() wherever it needs preferences. It does this in applyPreferences, in the write-failure handler in watchWrite, and in the tile callbacks. The static appVersion asks the global AppServices::get for the package info. The App is moving to own its store, services and preferences, and HomePage and TitleBar are also starting to take preferences explicitly. So this page should take an AppUtils& in its constructor, which must outlive the page, and keep it as a member. It then hands that reference on to TitleBar. appVersion takes the AppServices to ask, which the page gets through preferences_.services().

There is one subtle spot. The onFailed handler runs on the application object and may fire after the page is gone. The QPointer guards the page, but the preferences have to be captured by pointer directly and not reached through self. appVersion's cache stays static, so resetVersionForTesting still matters between tests. A test should construct the page with its own AppUtils and check that applyPreferences follows that instance's bottom-navigation setting. It should also check that the version tile reads from the services passed in.